The scheme editor has no way to place the power network elements: a network node, a transformer substation, a power line, a breaker and a transformer. Users who want to draw a power network on the scheme need a tool for each. Each placement should ask for the element's data in its dialog, be one undoable step named after the tool, and warn when a line joins nodes of different voltage. A transformer placed from its low side should end up with its high side first. Abandoning a half-placed element must leave no trace, and the vector diagram page must refuse these tools.

Today `Editor::startTool` covers the drawing tools and a few scheme-only ones like `Tool::Loop`, which it rejects unless `kind_` is `Kind::Scheme`. Anything else falls to `default` and leaves `obj` empty, so probably the editor refuses to start. The power elements (`NPowerNode`, `NTransStat`, `NPowerLine`, `NFBreaker`, `NFTransForm`) exist in the model but there is no tool that builds them. The `kTools` table has no captions for them, so there would be no undo text to name a placement either.

I plan to add five tools: PowerNode, Substation, PowerLine, Breaker and Transformer. Each gets a caption in `kTools` and a case in `startTool` that checks for the scheme and then constructs the element. I could write a separate placement path for network elements, but the existing one already handles clicks, the dialog after placement and the single undo step. So the elements plug into it the same way the other scheme-only tools do. The elements' own placement logic should take care of the connection rules: a breaker waits for a node, a line takes corner points, a transformer reorients. That keeps the editor generic and leaves the rules in one place.

Several edge cases need pinning down. A line between a 10 kV node and a 110 kV node must still be placed, but it must raise the message warning that the branch connects nodes of different voltage. No other element should raise it. A transformer clicked from the 10 kV node towards the 110 kV one should end with `node1` being the 110 kV node. Pressing Escape after the first click must end placement with the document and the undo stack unchanged, for a line, a breaker and a transformer alike. A breaker click on empty space must not advance placement; `placementState()` should stay 0. Finally, `wb.vectorEditor().startTool` must return false for all five tools.

Undo has a catch that shapes the test. Undo reads the document back, so any pointer into the scheme taken before it is stale afterwards. The test therefore compares serialized dumps before and after undo and redo, and it looks nodes up by name again rather than keeping pointers. After every element is undone, both nodes' `attached` lists must be empty, so undo does not leave dangling attachments on the nodes.

For the tests, I will derive a `PowerDesk` fixture from `Desk` with a helper that places a node and answers its dialog's `unom` field through the scripted presenter. The first test places two nodes and then runs each tool once. For each one it checks that the count of its class rises by one and that the undo index rises by exactly one. It also checks that `undoText()` equals `toolCaption(tool)`, that the voltage warning appears only for the line, and that the undo/redo dumps round-trip. The second test covers abandoning half-placed elements and the vector page's refusal.

Outside the editor, the main window needs a "Power network" submenu under "Insert Device" and a matching toolbar hidden by default. The toolbar is toggled from the View menu, its state is kept in settings, and it shows only while the scheme page is current. Window-level tests should cover the toolbar and undo through the menu. The menu test's enabled and disabled lists change to match.